The test suite has grown repetitive. In this file, two test slots open the same sample library and walk through the same pending-change flow in two halves. Paired assertions that check one outcome sit on separate lines. The settings check opens the ini file by hand, even though a byte-reading helper already exists.

The wanted outcome is shorter tests with the same coverage. Related scenarios should live in one slot with a comment that explains the flow, and the checks that belong together should read as one condition. This keeps the suite easier to scan and maintain as it grows.

The test for a pending change selects a row and answers Cancel, then No, and checks that the group, tab and current row survive. After that, a separate slot, closingWithNoWritesOnlyTheLayout, opens the same sample again. It records the bytes of books.ZQL, books.ZQI and data/books.ZQD, adds an element, and answers No to the save prompt on close. Both slots need an opened sample with an unsaved edit and then a decision about it. Opening the sample twice adds fixture work without adding coverage.

I will merge the two into pendingChangesAndClosing. The path and byte snapshots move to the top, before anything is edited, so they still record the untouched files. The close part then follows the selection checks, with its own AddElements after the kInput expectation. There is an ordering risk here. The earlier No answer has already dropped an edit, so by the time the close-with-No step runs, the form should be unmodified again. The files on disk should also still equal the snapshots taken at the start. I need to confirm that the later assertions comparing against library, info and data still hold when they run on the same form rather than a fresh one. I also need to check that dialogs_ has no unused expectations left between the two halves. A comment above the slot describes both halves, because the name no longer says everything.

The rest is consolidation. The two checks that edits of a nonexistent group or rows fail become one QVERIFY. The same goes for AlwaysOnTop together with an empty Unexpected list. Combining them loses only which operand failed, and that is acceptable for checks that describe one outcome. For the ini check, I will use the existing Bytes helper on dir.filePath("Tabrix.ini") instead of a QFile plus open plus readAll. A missing file then yields empty bytes, so startsWith("[MainForm]\r\n") fails just as the open check did. If no other use of QFile remains in this file, its include can probably go too, but that still needs a look.

The tests themselves must still pin down the same behaviour. Cancel keeps the group and the selection, No drops the edit, a close answered No leaves the library, info and data bytes unchanged apart from the layout, and the reopened main form restores always-on-top.